Each view currently gets its picture pixel limit from a single process-wide setting. Tests have to change that global and then restore it, and the limit is not tied to the document being shown. The pictures of a document should be charged to that document's own account, with a per-document limit that comes from the document. A document that keeps no account should still get a sensible limit of its own. The one-time "pictures left out" report, which states the limit, should keep working as it does now.

Right now CPXTView builds a CPicturePixelBudget member in its constructor from DocumentPictureBudget(), a process-wide atomic that SetDocumentPictureBudget changes. It installs a refused handler that calls m_frame.ReportLeftOut once, giving the limit in megapixels. Because the limit lives in a global, a test like APictureReplacedWhileDecodedLeavesItsBudgetToTheNext has to save it, set it, and put it back. The limit also has nothing to do with the document. I want to take a CDocumentAccount from the document through m_document.Account(). When that returns null, the view makes and keeps its own default account. A CPictureAccount then charges the PicturePixels line of that account. Tests can then attach an account with their own limits straight to the fake document.

I create both lazily in Account() and PictureAccount() instead of in the initializer list. That lets the document's account be attached before first use, as the test does after constructing the view. The refused handler moves into PictureAccount() and reads m_pictures->Limit(). Ownership order matters because decoded pictures hold charges against the account, so m_ownAccount and m_pictures are declared before m_canvas and m_controls. Members are destroyed in reverse order, so the accounts outlive the controls that charge them. Callers of PictureBudget(), including the photo-sizing test, switch to PictureAccount(). Tests should check that a document's own account limit is respected, that the left-out report names the limit and is sent only once, and that dropped pictures give their pixels back.